The device-profile watcher often cannot say which program is in front under X11. Any window whose program does not set _NET_WM_PID comes out as "cannot tell", even when the X server knows which local process owns that window. When the lookup fails, the trace gets a bare "path lookup failed" line on every one-second pass. It does not say which window failed or why, and it fills the log while one unreadable window stays in front. Wanted: local windows without a PID resolve to their program. Remaining failures are reported once, naming the window and the reason.

Today Path() reads _NET_ACTIVE_WINDOW from the root window, then reads _NET_WM_PID from that window and resolves /proc/PID/exe. If the PID property is missing, the lookup returns nullopt. A window that has gone, which makes the X request fail, also returns nullopt. The caller cannot tell these two cases apart. The watcher loop then traces kPathFailedLine on every failed pass, so the log repeats the same line once a second.

The X Resource extension can report the client PID for a window's connection when that client is local. I will ask for it only when _NET_WM_PID is absent, because a program that sets the property has told us its PID directly. I prefetch the extension data during Connect() before interning the atoms, so later lookups never block. To fall back correctly, ReadCardinal has to distinguish "the request failed" from "the property is absent". That is why it will return a struct with separate `read` and `present` flags instead of an optional. A failed read means the window has gone. An absent property is where the fallback applies.

For the reporting, I add a FailureReason() to ForegroundProgram. It defaults to empty and names the window in each message once an active window has been found, for example "window 0x… has gone" or ": no _NET_WM_PID and no process known to the server". The watcher keeps the last reason it reported and traces only when the reason changes. It clears that memory after any success, so the same window failing again later counts as a new failure. Naming the window is what lets the watcher tell "same failure again" from "a different window fails the same way". I would rather not rate-limit by time, because that would hide real changes in what is in front.

There are edge cases. XCB_WINDOW_NONE is still a success with an empty path and no failure. A client connected over TCP has no PID the server can know, so the result must be a failure naming the window. A PID that cannot be inspected gets its own message. The fake foreground in the watcher tests needs FailureReason() as well.

In the X11 test I want _NET_WM_PID to win over the connection's PID. I will start a separate `sleep` process and label a window with its PID, because both the property and the connection would otherwise point at the test itself. An anonymous window should now resolve to SelfExecutable() through the extension. The test should also check that FailureReason() is empty exactly on success, and that the vanished window's reason contains "has gone".

Pinning the TCP case needs an Xvfb that listens on TCP, so I add a tcp_ flag to the fixture and a subclass that sets it. That test connects a second client to "127.0.0.1" plus the display, makes its window active, and expects the exact "window 0x…: no _NET_WM_PID…" text on two consecutive passes. The second pass makes sure the state does not carry over. If TCP cannot connect in the environment, the test skips instead of failing. A watcher test should show that one unreadable window is traced once, a different window is traced once, and a repeat after a success is traced again.